When the thread pool runs out of work, a worker spins for a moment looking for more, even if no other worker is running. In that case the next work comes from outside the pool, and the spin only takes the core from the thread that produces it. On a machine with few free cores this costs about a system call and most of two involuntary switches per call. The pool should spin only when its own running work could hand it something, and tests need a way to observe whether it spun.

Today work() lets one worker spin for spin_time before sleeping when there is no work, no other worker is spinning, and m_work_comes_soon is set. That rule helps when work follows work at once. But when no worker is running a job or coroutine, the follow-up work comes from outside the pool, for example the next request line or the end of a transfer, and it arrives at its own pace. Spinning then only competes for the core with the thread that will make that work. I'll add an m_busy count, incremented under the lock around handle.resume() and job(), and add m_busy > 0 as a condition for spinning. Keeping m_work_comes_soon still stops the spin where work comes later.

To test this rule I'll keep an m_spins counter, bumped alongside m_spinning, and expose it through a locked spin_count() on the public interface. A test should check that back-to-back posts from outside the pool, with all workers idle, leave spin_count unchanged. It should also check that work handed on while another worker runs can still trigger a spin. The comment in work() needs rewording to explain why an idle pool does not spin.